When an LPA listing is cut off partway through the total flows table, the final line may be truncated mid-values. Today that partial line is still parsed and overwrites the element's values with incomplete data. A truncated last line should be skipped so the element keeps the values it already had.

In ReadLpa, the total-flows block is handled by a `parse` lambda. It calls ParseLpaRecord on `in.Line()` and, when the record is stored, asks `unreadable.Check` about the value fields at columns 19, 29, 39, 49 and 59, each 10 wide. A line that ends at the end of the file has no table end after it. If that line also stops short of its last value, it is still parsed and writes partial numbers into the link or movement. The fix is for the lambda to also capture `lines`. When `in.Next() == lines.size()`, meaning this is the file's last line, and the line is shorter than 68 characters, the lambda returns before parsing. The element is then left as it was.

I restrict the skip to the last line on purpose. A short line in the middle of the file is a different case, and it stays with the existing record parsing and the unreadable checks. The test writes a third flow line cut to 46 characters as the file's end. It presets Link(1,2)[15] to 5.0 and expects that value to survive. It also still expects FlowsFound true, ClassesReached false and LpaLoaded 0.